Every dialog in the status table page pops up the same plain message box. An invalid auto-read sweep interval looks the same as a failed CSV export. Users need to tell at a glance whether they gave bad input or whether something actually broke. Each popup should carry a severity that matches its cause.

Right now `btnAutoReadStatusClick` calls `ShowMessage` when `SweepInterval` rejects the text in `edtAutoReadStatus`, and then returns without starting `tmAutoReadAllStations`. `btnExportClick` calls the same `ShowMessage` with `e.what()` when `WriteWholeFile` throws a `GeneralError`, and then returns false. One prompt type covers two different things. The first is a user-input problem the user can correct. The second is a real failure to write the file. I'll switch the interval case to `ShowWarning` and the export failure to `ShowError`. The control flow stays exactly the same, with the same early return and the same false result.

The same split is going through other pages. Region-data load failures and init failures become errors. Selection and lookup misses become warnings. The wrong access code becomes an error. That keeps this page consistent with the rest. Any remaining `ShowMessage` calls here probably still need a look so nothing is left with an ambiguous severity. A test should check which helper each branch calls, and that the timer still doesn't start and export still returns false.